The export code now reports failures as result values, and the boolean wrapper `WriteExport`, which caught exceptions and filled out-parameters, is going away. The collections window's "save to file" action still calls it and catches `std::bad_alloc` itself. It needs to move onto the result-returning export. Behaviour must not change: an error box on any failure, otherwise a lost-characters warning when some characters could not be encoded.

Today `bSaveToFileClick` keeps a `Written` flag and a `TExportLoss`. It collects the ticked rows into a `TPropList` and calls `WriteExport` with a pointer to the loss, all inside a try that only catches `std::bad_alloc`. If `Written` is false it shows "Ошибка при сохранении файла!". Otherwise, if `Loss.Characters > 0`, it shows `ExportLossWarning`. `WriteExport` is being removed, and `SaveExport` now returns `TResult<TExportLoss>`. That result also covers an empty file name and device errors, so the flag and the out-parameter are redundant.

I wrap the gathering of rows and the `SaveExport` call in `Caught`, so an allocation failure while building the list still becomes a failure, not an escaping exception. I keep that wrapper rather than relying on the one inside `SaveExport`, because the row collection happens outside it. Then I test the result: on failure the same error box, otherwise a warning on `Loss->Characters`. The window drops the reason text, as it did before. A test should pin down that an unwritable path shows the error and that an unencodable name shows the warning. Other callers of `WriteExport` probably still need a look.